The benchmark driver runs two commands in alternation and reports the median wall time of each, their ratio, and the largest peak resident set of each. That is not enough to explain a difference in memory behaviour. Two programs can peak at the same RSS while one touches far more pages along the way, and that cost shows up in wall time with no visible cause. The driver should also report, for each command, the largest number of page faults that any single run incurred. It should print this on the same output line, after the existing fields.

Right now `run` spawns the command with its stdin reopened from the input file and collects the child's `struct rusage`. It raises `*rss` to `ru.ru_maxrss` when that is larger and returns the elapsed wall time. `main` keeps `rss_a` and `rss_b` and prints five fields. The rusage it already holds contains `ru_minflt` and `ru_majflt`, so getting fault counts is cheap. The data is on hand and simply ignored.

I will handle faults the same way as RSS. `run` gets a second out-parameter, `faults`, and raises it to `ru_minflt + ru_majflt` when the sum exceeds the current value. This gives the maximum over runs, matching how RSS is reported: "most page faults of one run". I considered two other shapes. Summing across runs would scale with RUNS and would not compare cleanly with the per-run RSS. Keeping separate minor and major counts would double the output for little gain. Major faults should be rare for a command reading a file that is already cached, so one combined figure is enough. Both counts are `long` in rusage, so the sum fits the `long` accumulator.

Beyond `run`, `main` needs `faults_a` and `faults_b` initialised to zero, both call sites must pass them, and the header comment needs updating. The printf gains two `%ld` fields appended after the RSS pair. That keeps the existing column order, so scripts that parse the first five fields probably keep working, though anything that checks the field count needs a look. A test should run the same command on both sides and check that seven fields come out. It should also check that a command which allocates and touches a large buffer reports clearly more faults than a trivial one.